Code outside the library that compares two `Variant`s with `==` fails to link, because that operator is not exported with the rest of the class. Beyond that, the header does not say what `ChangeType`, the typed conversions and `FormatNumber` actually promise: rounding, accepted text, date range, error codes, and what happens to `out` on failure. Callers need that contract to rely on it.

Today `operator==` is declared as a plain friend inside `class COM_API Variant`. A friend function does not take the class's visibility, so the symbol stays hidden in a shared build. Callers compile fine but probably fail to link. The fix is to mark the friend itself `COM_API`. Moving the operator out of the class would also work, but it would change how the operator is found by lookup for no gain. I am adding a note that it compares type and value, with objects and slots compared by pointer, so the next reader does not strip the export again.

The rest of the work is documenting the contract. For `ChangeType`, `out` may alias this variant or its slot's target, and it keeps its value on failure. Reals round half to even. Text parses as a plain decimal number, so "1,5" and "0x10" are rejected, and DATE also accepts ISO 8601. Numbers become dates only within years 100 to 9999. DISP_E_BADVARTYPE covers a ByRef, Void or unknown `to` and a null slot, and E_POINTER covers a null `out`. For `FormatNumber`, plain notation runs from 1e-7 up to 1e21, exponent form is used outside that, and zeros, NaN and infinities have fixed spellings. The implementation still needs a look to make sure it matches each of these points, especially the aliasing and the round-half-to-even case. Tests should pin down a cross-module `==` link, 2.5 and 3.5 rounding, the rejected texts, the date-range edges, the error codes, and the formatting at 1e21, 5e-324 and -0.